If a bank file gets shortened by another program while a slot or the whole bank is being saved, the missing bytes come out as zeros and the save still counts as a success. The output then looks whole but is silently corrupt. The save should fail and report that the input changed, rather than writing a bad file.

Right now LumpSource::read seeks into the bank file and reads whatever it can. Then it fills everything from `got` up to `wanted` with zeros and returns `wanted`. Zero-padding is right for a lump that ran past the file's end when the file was opened, because a loaded slot's buffer holds the same zeros. A read that comes up short inside what was on disk at open is different: the file was cut under us. Treating it as padding hides that. So when `got` is less than `inFile`, I'll return `got` and let the caller see a short read. The header comment says the file then gets marked failed, and the markChanged hook on the source does that through InputFile::markFailed. How callers react to a short read still needs checking.

writeSlotFile currently turns WriteFileSafely's result into a bool, so the CLI can't tell "cannot create" from "cannot write". I'll return the WriteFileResult itself. I'll also make the writer callback fail when failed() is set, so WriteFileSafely discards the output and nothing half-good is left behind. Callers of writeSlotFile have to change to the new return type. The error-reporting code can then blame the input when the bank reports failed(). A test should truncate the source between open and save, then check that the save fails and leaves no output file.